The profile chart places text labels for route rows next to the route line. That works with a handful of rows, but a long route such as sixty rows gives each row a slot narrower than its label, and the labels can then land on the stepped line and hide it. Labels should stay clear of the line at any window width, however many rows the route has. The chart then stays readable for real, long duct runs, and a test should hold this for both short and long routes.

The current test builds a five-row profile and resizes the window to 700, 1000 and 1400 pixels. At each width it checks that no label's bounding box meets any step of the route line. It picks out labels as the simple text items whose text contains a hyphen, and it expects at least six checks in total. That only covers the easy case, where every label fits inside its row's slot. Long routes, where the slots get narrower than a label, are never checked, and that is where overlap with the line is likely. So the placement code probably needs to handle crowded slots, by moving a label somewhere clear of the line or by dropping it. That part still needs a look.

For the test, I keep the five-row route for 700 and 1400. Before 560 I discard it and open the sixty-rows report, then also check 640 and 1800. I press Return before each resize so the profile is rebuilt for the current data. Matching on a hyphen will not work for sixty arbitrary row names, so I identify labels by their z-value instead. That means the chart must give its labels z-value 10 and nothing else on it should share that value. I need to confirm this in the chart code.

Because the check is one-sided, a chart that hides every label would pass it trivially. I guard against that by raising the minimum count of checked labels to 20. The test should pin down two things: no label box ever meets a step, and a real number of labels still appears at narrow widths.